Every call to appendText opens the target file, writes the text and closes it again. Scripts that append many lines to the same log in a loop therefore pay for an open and a close on each call, and that is slow. When an append-keeping scope is active, repeated appends to the same regular file should reuse one open descriptor. Devices, pipes and other non-regular targets should keep working exactly as they do today, and write errors should still be reported against the path.

Today appendText resolves the native path, opens it with O_WRONLY | O_CREAT | O_APPEND at mode 0644, calls writeAll and then closes the descriptor. A loop of appends does a full open/close cycle on every iteration. There is already a KeptAppends table that can hold descriptors, with current(), find(), keep() and forget(), so when KeptAppends::current() returns a table I route the append through it. I look the file up by the stat of the native path with links followed, so a renamed or replaced file probably no longer matches and gets reopened. If nothing is kept, I open it as before and fstat the descriptor. Only a regular file goes into the table, opened non-readable. Anything else is handed to writeAll as before, which closes the descriptor on failure, so I release it from UniqueFd first. When there is no table at all, the old path stays exactly as it is.

I write through fileio::writeCounted. If it fails, I forget the entry so a broken descriptor is not reused, then raise the errno against the native path. Tests should check that several appends inside a scope produce the concatenated content, that replacing the file between appends writes to the new file, that appending to a non-regular target such as a pipe still works, and that behaviour outside a scope is unchanged.